The encrypt-line and decrypt-line commands read all of standard input before they print anything. That makes them useless as a live filter in a pipe, and their memory grows with the whole input. One giant line, from a wrong file or corrupt data, can exhaust the machine. I want both commands to print each result as soon as its line has been read, and to keep memory bounded however large the input is. A line too long to handle should be reported with its line number and printed as an empty line, and the command should go on with the next line and exit with status 1. A failure to read standard input should also be reported. The help text should describe this.

Today both commands go through StdinLines. It opens stdin as a QFile, calls readAll, and walks the bytes with qav::TextLineCursor, copying every line into a QList<QByteArray>. Only then do EncryptLines and DecryptLines loop over the list, count line numbers themselves, and print. So nothing comes out until end of input. Memory holds the whole input plus a copy of every line, and nothing bounds the length of a single line. A read error on stdin is never noticed, because readAll's result is taken as is.

Putting a length check on top of StdinLines would not help, because the whole input would still be in memory. Qt's own QIODevice::readLine is not a good fit either. It splits only at LF, while the commands accept CR LF and lone CR endings the way the cursor does. So I will read stdin through a streaming reader from the library, qav::TextLineReader, which takes the device and a maximum length. Each line it gives me needs its Text, its Number, and a TooLong flag for a line it refused to read. It also needs a ReadFailed state. I still need to check that the reader really skips the rest of an overlong line without buffering it, and that it keeps numbering the lines after it correctly.

The two commands differ only in how one line becomes output, so I will write one driver, ConvertStdinLines, that takes the limit, a unit word for the message, and a per-line conversion. The conversion returns an optional result and reports its own error. Any failure, whether from the conversion or from a line that is too long, prints an empty line and sets the status to kFailure. After the loop, a read failure is reported with in.errorString(). EncipherLine keeps the present checks: invalid UTF-8, an empty line, or a QavError from EncryptString. DecipherLine strips a leading '#' and shares one CRijndael across all lines, as today.

Now for the limits. For decrypt-line I will allow 64 MiB of hex, which is a 32 MiB message. Questions are a few kilobytes enciphered, so that is far beyond any real line, and it still caps what one line costs: the line, its UTF-16 copy, its bytes and its text. For encrypt-line the limit has to make sure its output is something decrypt-line will read back. A UTF-8 byte becomes at most two bytes of UTF-16, and the frame adds a 4-byte length, so the clear-text limit is (kMaxCipherLine / 2 - 4) / 2, about 16 MiB. The error message states the limit with its unit, bytes for clear text and characters of cipher text. Line numbers become qint64 because they come from the reader. When stdin cannot be opened at all, the function returns kOk, as the present code effectively does by reading nothing.

The help texts for both commands must say that output comes line by line as the input arrives, and must state each command's length limit. The now-unused StdinLines goes away. It should be checked whether TextLineCursor is still used anywhere else in the file.

A test should put an overlong line between two sound lines and end the lines with CR LF and a lone CR. For decrypt-line the line should be 65 MiB of 'A' and the last line should carry a '#'. The output must be exactly "first\n\nthird\n" with exit code 1, and standard error must name line 2 as longer than the limit and mention neither line 1 nor line 3. For encrypt-line the line should be 17 MiB of text. The output must have three lines and nothing after the last line end, the first and third must decipher back to their text, and the second must be empty.